Every program that builds the counsellor's server store links libpq, so it cannot even start where libpq is missing. Connecting to the server should happen only when a counsellor's store is actually made, and if that fails each request should say why. Separately, summary totals coming from the server are shown as given. Each total should be checked against its answers using the program's bank, and any that do not match should be marked.

Right now ServerStore has a private nested Session class. It owns the libpq connection on the worker thread, and PQcancel is used to stop a request that is cancelled or runs past its deadline. Because the session is part of the store, libpq ends up linked into every binary that includes the store. I want the session to become its own class, ServerSession, declared ahead in the header and kept in m_session as before. It would live in a module loaded at runtime when the first ServerStore is created. A module path setter lets tests choose which module to load. If loading fails, no exception and no crash: every reply carries an error starting with "无法载入连接测评中心服务器的模块". The header comment needs to describe this. One test should confirm the library is absent from the process maps before a store is made, and still absent after a failed load from a missing path. After a store is made with the real module, it should be mapped and a count should succeed.

For the totals, I'm adding a Rescorer member next to the session. It is also touched only on the worker, so it needs no locking. For each summary it works the total out again from the answers. Three marks are possible: the total differs from what the answers give (the mark shows both numbers), the record used a bank different from this machine's, or the record has no 总分. A data-driven test should cover each case plus one that matches, using the shipped bank.